The offset region around an open chain comes out wrong when the chain runs back over itself: parts that lie within r of the chain are left as holes in the region. Every point within r of any segment should belong to the region, whatever the chain's shape.

Right now OpenOffset converts the working chain into Clipper coordinates and gives it to ClipperOffset as one path with jtSquare and etOpenButt, offset by q.r times the frame scale. That region comes from the winding of the outline Clipper builds around the path. When the chain doubles back or crosses itself, overlapping parts of the outline cancel each other, so the result has holes. This disagrees with the rule that every segment of an open chain is a wall. Instead I will offset each non-degenerate segment as its own two-point path with jtRound and etOpenRound. The union of those rounded strips is exactly the set of points within r, so winding no longer matters.

I skip zero-length segments. If none remain, which happens when the whole chain is one point, I add the single first point so a disc still comes out. Ends become rounded rather than butt ends, so the comment further down about subtracting what lies within r*sqrt(2) of the ends may need a second look. A test should pin down a chain that doubles back, or crosses itself, and check that the region has no hole where it overlaps itself.